The "Outdated Launcher" warning that the patcher raises uses a bare stock message box, so it looks and behaves unlike the launcher's other service dialogs. It should go through the launcher's own service message box, so that this prompt matches the rest of the app.

Right now Patcher::stopOutdatedLauncher calls QMessageBox::warning directly. It parents the box to parent() cast to QWidget, uses the title "Outdated Launcher", passes the message from the network and offers a single Ok button. After that it builds a QUrl from the link in tolerant mode and hands on only a web address. The only thing that needs to change is the dialog. The project has a ServiceMessageBox widget in app/widgets/servicemessagebox.h, and it probably exists so service prompts share one look and behaviour. I will include that header and call ServiceMessageBox::warning with the same arguments. This assumes it has a static warning whose signature matches QMessageBox's, which I should confirm in the header.

I am swapping only the call, not writing a custom dialog inline, so the title, message, button and parent stay the same. The link handling after the dialog stays as it is. I should still check that ServiceMessageBox accepts a null parent, because qobject_cast returns null when the parent is not a widget. I should also check that it blocks until the user dismisses it, as QMessageBox::warning does, so the order stays the same: the warning first, then opening the link. Other files that call QMessageBox directly for service prompts probably need the same swap. There is little here for a unit test to pin down beyond the call still blocking before the link step.